Virtual boards after the first are given serial numbers by counting on from the first board's serial. The code that reads and writes the 24-bit number inside the serial is hand-written with shifts and masks. It should use the project's shared big-endian byte helpers, so serial handling matches the other board code and wraparound stays unchanged.

Today, makeBoard checks whether the configured serial is all 0xFF. If it is not, and index is above zero, it takes serial bytes 2 to 4 as a big-endian 24-bit number. It adds index, masks the sum with 0xFFFFFF, and writes the three bytes back with manual shifts. formatSerial and the counter reply parser repeat this kind of byte assembly, and they are moving to shared helpers. This spot should follow the same pattern, so I'm replacing it with a single read through getBe24 and a write through putBe24 at serial.data() + 2.

The one behaviour I must keep is the wrap at 24 bits. The sum of getBe24 and index can go past 0xFFFFFF, so putBe24 has to keep only the low three bytes. I need to confirm it does that and writes nothing beyond offset 4. I also need to check that the unqualified names resolve here, since formatSerial calls bytes::getBe24. The all-0xFF check and the index-0 case stay as they are. A test should cover three things: a serial ending FF FF FF with index 1 becomes 00 00 00 while bytes 0 and 1 stay the same; an ordinary serial moves up by index; and an all-0xFF serial is left alone.